The sequence list for the x-axis range lists sequences that have no measurements of their own. Today only the last [Sequence] row gets checked, and that check compares measurement times. So an empty or interrupted sequence in the middle of a task still shows up. Picking it, or "(All)", gives a wrong time and number range. The list should show only sequences that own measurements, with the open last sequence shown once it has any.

Today ListRecorded reads every [Sequence] row. It then asks MeasuredAfter whether [Meas] holds a measurement later than the previous row's stopTime, or any measurement at all when there is only one row. If not, it drops the last row. Every earlier row is kept unchecked, so a sequence that was opened and closed without measuring stays in the list. The test also depends on measurement times following row order, which probably does not always hold once sequences come from a monitor upload. I'd rather judge by measurement numbers, since those only grow. I keep the highest stopNum of the rows before each row and list a row only if its stopNum goes above that. The last row is special: it may be the current sequence, whose stopNum probably lags behind. So it is also listed when [Meas] holds a measurement numbered above that highest value, which MeasuredAbove checks with a [MeasNo] filter.

Skipping middle rows breaks the page that fills the combo. It maps a combo index to GoToSequence(entry), which counts raw rows. So the page has to keep the listed spans itself and take the range from them, with "(All)" running from the first listed span to the last. A test should cover a task with an empty sequence between two measured ones. It should check that the empty one is not listed and that "(All)" and each entry give the right numbers. It should also check that an empty current last sequence is left out until it measures something.